When a folder holding a stopped in-place save is renamed or moved whole to another disk, the next open does not finish the save from its journal. Where no OFD locks are kept, anyone who merely flocks the journal makes the save look under way. Both saves should finish.

Today the declaration says a journal is retired only as the file's own: beside its name and of its inode. After a move to another disk, the inode is new, so the journal that still sits beside the file no longer counts as its own, and the save is not finished. The no-marks path should accept a journal that names the file whatever its inode, so retire changes to "may be the file's own". I also add an own flag for this user's journal beside the file, where no mark is kept, so callers can tell that case apart. It has to be carried in the move assignment too.

The second gap is about locks. Without OFD locks, a flock on the journal from any reader looks like a writer at work. A caller that already holds the file as a writer knows no save is under way, so Find gets a defaulted holding argument. WriteInPlace and FinishStoppedWrite should pass true. Tests should cover the folder being renamed, the folder being moved to another disk, and a foreign reader's flock under no-ofd.